The game window has one fixed size, so it looks tiny on large or high-density screens. It can't be resized either. On first start it should open as large as the work area allows, keeping its shape, never below the smallest usable size, and centred.

Today this placement code only centres a window of a given size in the work area. It falls back to the start edge when the window doesn't fit. The main window is now becoming resizable, with a notebook page inside it that scales. So its first geometry has to be chosen here, not taken from a fixed WindowWidth × WindowHeight. I'll add a helper that works out the size and position in one go. It takes the scale that fills the work area and clamps it from below by SmallestWindowWidth / WindowWidth, so the window never falls below its minimum. It turns that scale into a size with windowAtScale and centres it with placeInWorkArea.

If the work area is smaller than the minimum, the window overflows. placeInWorkArea then keeps it at the start edge, not at a negative offset. The constructor uses this only when no expected size is passed in, and it derives the picture scale from the result. Tests should check that a large work area gets a centred, filling window, and that a tiny one gets the minimum size at the start.